The recordset and statement-cache sources have drifted from the project's formatting style. Some statements wrap earlier than the column limit requires, one call runs past it, and a ternary branch and a trailing comment sit misaligned. They should format cleanly, so later diffs show only behaviour changes.

Nothing here is a logic problem; the code behaves correctly. The drift is purely in layout. In `Recordset::Impl::open()` the `SQLITE_ROW || SQLITE_DONE` check that fetches `columns_` from `db_->statements().columns(stmt_, hidden_)` is split across two lines although it fits on one. In `storeRow()` the `: Cell::Tag::Integer` branch sits one column off from its `?`. The header has the same kind of early wrapping in the inline `value()` guard and the const `cell()` accessor, plus a misaligned comment on `done_`. In `StatementCache::columns` the reprepared/hidden check wraps needlessly, while the `push_back` initializer overruns the limit and needs its table-name argument on its own line.

I am letting the formatter decide every line instead of hand-tuning them, so the next format pass is a no-op. Every condition, operand and call must stay token-for-token the same, especially the long bounds check in `value()`. No new test is needed. The existing tests should pass unchanged, and a format check over these files should report nothing.